During a combination search, the fill memos that remember FillSegment and FillRemainder results are slower to consult than they should be. One remembered length has its tag, score, row count and rows in separate Workspace arrays, and the remainder memo likewise splits tag, fill and order. So a single hit reaches into several cache lines spread across the workspace. Searches call these look-ups constantly, so the scatter costs time. Each remembered result should sit together, ideally within one cache line, while search results, memo-off behaviour and the epoch scheme stay exactly as they are.

Today the Workspace holds FillMemoTag, FillMemoScore, FillMemoRowCount and FillMemoRows as parallel arrays of kFillMemoSlots, and RemainderMemoTag, RemainderMemoFill and RemainderMemoOrder the same way. FindMemoSlot hashes the length bits and probes the tag array. On a hit, MemoizedFillSegment reads score, count and rows from three more arrays, and TileLengthRemembered reads two more. That is one cache line per array per hit. I will turn each memo into an array of entries: a 64-byte-aligned entry holding tag, score, rowCount and rows, and a 32-byte-aligned entry holding tag, fill[4] and order. The comment will promise that a fill entry fills one line, so I still need to check that sizeof(FillRow) times kFillMemoRows plus the header really fits in 64 bytes. Otherwise alignas quietly rounds the entry up to two lines.

The other option the code suggests is to keep the tags dense and only merge the payload arrays. That keeps the 64-probe window cheap on misses, but a hit still needs two lines. Because the probe walk ends at the first matching or free slot, I expect hits and short probes to dominate, so full entries are the better trade. I will accept that a long miss now walks more lines. FindMemoSlot becomes a template over the entry type that reads entries[slot].tag. Its hash, window and return values stay the same.

Some other code has to follow. The epoch-wrap reset in BeginFillMemo cannot memset a tag array any more, so it loops over the entries and zeroes each tag. The memcpy of rows now uses sizeof entry.rows, which is the same size as before. The alignas members raise the alignment of Workspace and add padding, so how ws is allocated still needs a look. Tests should confirm that searches with FillMemoOff and with the memos give identical cut lists, that the wrap to epoch 0 still leaves every entry empty, and that a fill whose row count exceeds kFillMemoRows is still not stored.